The level checker says nothing about a level's own sky. When one of its six cube faces is corrupt, not square, or a different size from the others, the game quietly draws the sky black. The checker should report each such face by path, as an error, and tell the author how to fix it.

Today this file does two jobs. It decodes images, and through `textureSourcePath` and `readTextureImage` it also works out where the texture cache reads a name from, which pulls in AssetPaths and EmbeddedImages. The model loader and the level checker include it for those two functions. The checker needs to read sky faces the same way the game does, so this file-locating code belongs in a separate texture-file unit, and sky faces can be read there as well. I move both functions and their declarations out, leaving TextureImage as plain decoding. The two includes then go, and the other includers switch to the new header.

The sky check should skip an empty `skyboxName` and the shipped sky, since the shipped sky belongs to the game, not the level. A test should build a level sky with one non-square face and one face of random bytes. It should expect two path-specific errors and exit code 1. Between test rows it must clear the cubemaps folder so one row's sky doesn't leak into the next.